Today, closing the main window with unsaved edits quits the program at once, and the edits are lost. The user gets no warning and no chance to save. Closing should instead ask first. The user should be able to save and then close, close without saving, or cancel and go back to the program. If the save fails, or the user cancels, the program stays open, and a later ordinary save must not quit the program by surprise.

Right now Launcher::ClosingSaveQuery calls CloseApp when there are no unsaved edits. When there are, it also calls CloseApp, under a comment saying the edits can't be saved yet. The cause of the data loss is that second path. The main controller now has a save button slot and a SaveCompleted signal. With those, the launcher can put up an "Unsaved Changes" prompt labelled "Save and Close" and "Close Without Saving". The launcher keeps the prompt in a unique_ptr, so a later prompt replaces an earlier one. It also holds a closeAfterSave flag that is set before the prompt is shown. When the user chooses "Save and Close", the launcher triggers onSaveButton. A successful save emits SaveCompleted, and CloseAfterSave quits only if the flag is still set.

Another way would be to check the result of the save directly. But the save reports through a signal, so a flag fits better. The flag must be cleared in several cases. If the prompt's window can't be made, nobody can answer, so I clear it and keep running. Cancelling or dismissing the prompt clears it through the negated signal. On "Save and Close" I also clear it right after triggering the save. That only works if a good save emits SaveCompleted synchronously inside onSaveButton, which still needs a check. Then a failed save leaves the flag clear, and a later save does not quit. I also need to connect SaveCompleted to the launcher in LaunchTnMainController. Tests should pin down these cases: "Close Without Saving" quits; "Save and Close" saves and then quits; cancel keeps the program running; after a cancel, a normal save does not quit.